The coordinator's read and delete entry points (fetching rows, reading an attribute, batch deleting) each open with the same guard: report a missing store, reject an entity that is not the model's own, and, where a condition is given, reject a condition that does not fit the entity. That guard is copied by hand into every method, so the copies can drift apart and each new read path has to rebuild it. I want these checks to live in one place and be applied the same way everywhere, with no change to the errors callers see or the order in which they are reported.

Right now fetchRows, readAttribute and batchDelete each call openIfDue(false), take the mutex, and then repeat the same preamble. They return noStore() when neither store_ nor deferredFile_ is set, then return checkEntity(*model_, entity) if it reports an error, and in fetchRows and batchDelete they go on to checkCondition(entity, *condition) when a condition is present. readAttribute has no condition, so it stops after the entity check and then checks the attribute index itself. The logic is identical and only the presence of a condition differs, which invites a fix in one copy that never reaches the others.

I'll add a free helper next to noStore() and whereClause() in the same anonymous-style block. It takes a bool meaning "store there or due", the model, the entity and an optional condition, and returns the first error in the existing order: no store, then entity, then condition. I'm passing the bool rather than the coordinator itself because the helper sits among the file-level functions, not the members, and giving it only what it needs keeps it free of coordinator state. Each caller computes store_ || deferredFile_ under its own lock, so the read of those members stays under the mutex as before.

As for edge cases: readAttribute passes std::nullopt for the condition, so it keeps skipping the condition check, and its attribute bounds test stays where it is after the shared check. In fetchRows and batchDelete, the early return when store_ is null (a deferred file that is not made yet) still follows the guard unchanged, so an empty result or no-op delete comes only after the request has been validated. openIfDue still runs before the lock in all three. Any other read or delete method in the file that repeats the preamble probably wants the same treatment, and I should look for one.

Tests should confirm behaviour is unchanged. With no store the result is kNoStore. A foreign entity gets the same error checkEntity returned before. A condition on a column that does not fit is rejected in both fetchRows and batchDelete. An absent condition passes. With a deferred but not-yet-made file, a valid fetch returns no rows and a valid delete returns no error, while invalid requests are still rejected.